GarbageCollection is not crash-safe. It swaps in a new data file and a new item file one after the other. If the process dies or the power fails between the two swaps, the database has a compacted data file but the old item file, whose offsets point at the wrong places. Nothing is flushed to disk first, so the new files may not even be complete.

After compaction, the database must be either entirely old or entirely new, however it was interrupted. Compacting a database opened read-only should be refused.

Today GarbageCollection releases the handles and copies every referenced block, in record order, into a data file with a ".tmp" suffix, updating each record's DataOffset. It writes the item bytes to a second ".tmp" file with geodb::WriteWholeFile. It then calls std::rename twice, data file first, then item file. Each rename is atomic on its own, which is what the comment relies on, but the pair is not. A kill between them leaves the new data file beside the old item file, and every offset in the item file is then wrong. No sync happens anywhere, so after a power loss the renamed files can be short or empty. The routine also never checks for read-only mode, and it does not drain whatever pending or journalled changes exist before it replaces the files underneath them.

I can't make two renames atomic, so I'll make them recoverable. First, the temporary data file and the temporary item file are each fully written and synced. The item file goes through a TGdbFile with Sync, not WriteWholeFile, so I control the flush. Next, a small marker file naming the pair is written, synced, and its folder synced. That marker is the commit point. After that come both renames, a folder sync, removal of the marker, and a final folder sync.

The open path can then decide by the marker. If a whole marker is present, it finishes the renames. If there is no marker, or only a torn one, it deletes the stray ".tmp" files. That repair logic goes into the opening code's recovery step, which is being extended alongside this for the journal. The marker text lives in a shared helper so writer and recovery agree on it.

Before touching the files, I call CheckWritable so a read-only handle is refused. I also need everything earlier, including the record journal, on disk with the journal empty. Otherwise a recovery after a crash could replay an old-layout record journal entry against the compacted files. Setting FDirty to true and calling Flush probably forces that full flush regardless of state; I should confirm that Flush keys off FDirty. At the end, FDirty goes back to false, because the new files are already synced.

The returned byte count no longer needs a reopen of the data file. I'll track newSize as the running write position, starting at GDB_HEADERSIZE, and return oldSize minus it. That also removes a reopen that could fail after the switch. The ordering of FRecords being replaced after the renames stays as before.

Tests should pin several cases down:
- When a crash is simulated at each point in the sequence, opening yields either the old pair or the new pair. The points are: before the marker, with a torn marker, with a whole marker before any rename, between the two renames, and after the renames with the marker still present.
- In every case, all records read back unchanged.
- GarbageCollection on a read-only database raises.
- The return value equals the actual shrinkage of the data file.
- Nothing with a ".tmp" suffix, and no marker, remains after a normal run.